When a LAZ file's header miscounts its points, reading a layered (point format 6 and up) chunk silently drops or invents points in the last chunk. The reader should refuse such a chunk with a clear error, so that the loss or gain is never silent.

Right now decode_chunk_at reads a chunk's bytes and passes chunk.points straight to decode_chunk. With fixed-size chunks, that count for the last chunk comes only from the header's total point count. If the header counts fewer points than were written, the extra points are dropped without a word. If it counts more, the decoder is asked for points the chunk never held. Layered chunks, like those with Point14 as the first item, store their own point count as a uint32 just after the raw first record. That lets me compare it with chunk.points before decoding and throw a LazError that names both numbers.

I do the check only for layered items, and only when chunk.points is positive and the bytes reach recordLength + 4, so a short chunk still gets the decoder's own error. Chunks of formats 0–5 carry no such count, so nothing changes for them. I need a test that builds a layered file whose header miscounts the last chunk and expects this error. A correctly counted file must still decode.